The self-extractor check reports entry counts and CRC status, but it never says what the stub will actually create. Someone checking a built extractor cannot see how names will be read in the chosen code page (--code-page). They also cannot see that a file's leading separator is dropped, or which names contain bytes that are not text in that code page. The report should list every named entry as a file or folder, with the path the stub creates under the destination folder, shown readably.

Today CheckSelfExtractor walks the archive and reports the end record, then DescribeEntries, then the tail. The walk only counts files, folders and nameless entries, so the names are gone by the time the report is built. The walk needs to keep each name as the stub uses it, cut at its first NUL, along with whether it is a folder. It keeps them in archive order, and only for entries that have a name. The walk code has to push these as it classifies each entry, and ArchiveWalk gains a vector for them.

For display, I want the path as the stub would create it. A file loses one leading separator, and every '/' becomes '\\'. The bytes are decoded in the code page the report already uses. I am adding DecodeToUtf8 next to CodePage rather than reusing ShownText on the raw bytes, because ShownText would hide real non-ASCII letters as \xNN. If decoding fails, for example 0x81 in 1252, I fall back to ShownText on the bytes. That marks the name as unreadable without inventing characters. After decoding, control characters and '"' still need escaping so the quoted string stays unambiguous. For those I take the \xNN part of ShownText's output for that single byte. Folders keep their trailing separator, which shows as a trailing backslash. Bytes.front() is safe because named entries are never empty: entries with an empty name go to Nameless.

The names go one per line after the entry summary, as "file" or "folder" followed by the quoted path. A test should cover several cases. A 1252 accented name under a folder should show with a backslash and the accent as UTF-8. A 1251 Cyrillic name should decode correctly. "/lead.txt" should lose its slash, and "docs/" should show as a folder. An undecodable byte should come out as \x81.